The test-side namespaces run their words together (tavhost, routingtest, testsupport, managertest, listmessage, and others), which is out of step with the snake_case used elsewhere and hard to read. They should read as separated words: tav_host, routing_test, test_support and so on. The voice distributor tests need to follow so they keep compiling and passing.

Today this voice distributor test file pulls in tavhost and routingtest through using-directives. It calls testsupport::add from the fixture's SetUp, builds the fixture's Host from testsupport::factory() and testsupport::config64(), and does the same inside the standalone VoiceDistributorReset test. The namespaces themselves are being renamed project-wide to tav_host, routing_test and test_support, alongside manager_test, list_message, list_file, special_files and signal_test in the other test files. So every qualified reference here has to move with them, or the file stops compiling.

This is a pure rename. No test logic, pin values, block sizes or module identifiers such as "QV_VoiceDistributorReset" change. I keep the using-directives rather than spelling out qualified names, because that matches the other files. Namespace aliases for the old names would be a gentler transition, but they would keep the inconsistency alive, so a clean cut is better. The helpers that come in unqualified, like intValue, Host, kMode and kVoiceCount, still resolve through the renamed directives. The existing tests are the check: they should build and pass unchanged, and no new test is needed. A repository-wide search for leftover old spellings is worth doing.